The DN list can only be given on standard input. Users want to name a file for it with a -f switch instead. When the list is still read from an interactive terminal, the tool should say it is waiting for input, so that a run does not seem to hang silently.

Right now RunDirectoryStartup always builds the work list from environment.input. That means standard input is the only source, and there is no way to pass a file. I want the caller to choose the stream and hand it in. So the function takes a std::istream& dnList, and CollectWorkItems reads from it. The driver opens the file named by -f, or falls back to environment.input when no path is given. This keeps the startup code free of any file opening. A second overload or a path-based lookup inside the function would have mixed opening errors into the directory startup.

The prompt should appear only when the list really comes from a terminal. That means three things hold: singleDn is off, dnListPath is empty, and environment.inputIsTerminal is true. It has to be printed before CollectWorkItems blocks. It goes to err() so it does not mix with the output. Tests should pin down four cases. The prompt appears for terminal input. It stays silent with -f, with -b, and with piped input. And a list read from the given stream still passes through CheckSafety before any lookup.